Today the daemon's posts to InfluxDB are not pinned to a single connection, and nothing at the daemon level checks that a post still lands after the server restarts and drops an open connection. We want a polling daemon to keep one connection across its regular posts. When the server closes that connection, the next post should reconnect on its own and still land. Nothing should be lost or need a daemon restart.

The library-level test already drives `InfluxLink` through a `TcpProxy` and checks that ten posts share one connection and that a new one opens after the server goes away. What is missing is the same guarantee end to end, through the real daemon with its config-driven polling loop. In this file the daemon tests talk straight to `server_->port()`, so they cannot count connections. I put a `TcpProxy` in front of the InfluxServer, point the `ZelConfig` URL at the proxy's port, shorten the poll from '2' to '1', and rename the measurement from 'lte_status' to 'reuse'. That last change lets me count exactly this test's rows.

The test waits for ten "Post to Influx database successful (took " lines and expects `proxy.Connections()` to be 1. It then stops the server and resumes it, which closes the live socket. It notes how many successes came before, waits for one more, and expects exactly 2 connections. A retry storm or a per-post connection would both break that count. After stopping the daemon I query `count(id)` on 'reuse'. The count has to be at least before + 1, because posts may race the restart. Checking it with a lower bound means a success line that never reached the server still fails the test. The ten-post wait gets a 60-second budget, because at one post a second the default timeout is probably too tight.